The designer page offers no keyboard way to pick a drawing tool, so every switch between pointer, line, text box, barcode and the rest needs a trip to the toolbar. Plain letter keys should choose tools while the page has the focus. They must leave Ctrl shortcuts and in-place text editing alone, and must skip tools the host hides or disables. Each button's hint should show its letter.

Right now the tool table holds a button name, hint, object kind and a properties flag for each tool. KeyDown takes only the key code, so it can't tell a plain letter from a Ctrl or Alt combination. I'll give each tool a letter in the table, chosen so no two clash (V for the pointer, J for Ole, E for the file tool). KeyDown will also take the modifiers. Only an A–Z without Ctrl, Alt or Meta goes to the tool lookup, which leaves menu shortcuts untouched. The in-place editor already makes KeyDown return early, so typed text stays text.

Only the host knows which buttons it hides or disables, so I'll add a callback that reports whether a tool is offered. When nothing is assigned, every tool counts as offered. A letter must also do nothing while a rubber band or an object drag is in progress. The host appends each letter to its button's tooltip. Tests should check every letter, that Ctrl+letter is ignored, that a hidden tool can't be chosen, that a letter has no effect during a rubber band, and that letters are typed as text while editing in place.